The ALSA mixer and the ALSA chime each run their own worker thread and handle a sound server that stops answering in their own way. The mixer's following of outside volume changes is mixed into that same code: opening the watch, retrying after a failure, reading events. None of it can be tested on its own. I want one shared way of running device calls off the GUI thread, and change-following as its own piece. It should be possible to test that piece directly, including that it notices the server going away and reconnects by itself once the server returns.

Right now AlsaMixer owns a std::thread and a Worker struct that the thread keeps alive. Jobs are std::function objects that run with a std::unique_lock held and release it around device calls. The mixer numbers jobs through post() and blocks in waitFor() unless the worker is already held up. On top of this sits the whole watch: openWatch, closeWatch, watchLater and readEvents, a vector of QSocketNotifier, a watchTry_ counter to ignore stale open answers, watchRetryMs_ starting at 1000, and an alive_ token so a retry after the mixer is gone does nothing. takeNews(late) accepts both a late-opened watch and a changed level. AlsaChime has a second, separate worker with its own mutex, condition variable and finished/owner flags.

The problem is that the same hard part is written twice: running ALSA calls on a thread that the server may stall, without blocking the GUI for long and without letting the thread outlive what it points at. The mixer's header also mixes three concerns, so the watch can only be tested through the full mixer.

My plan is to build both classes on one AudioWorker, and move change-following into a MixerWatch that runs its device work on that worker. AlsaMixer keeps only what its jobs share with it, renamed Shared. It gets one helper, closeKeptConnection, to release the connection the worker holds, and takeNews no longer needs the late flag because watch opens stop coming through it. The watch is built and torn down on the worker, so watch_ has to be declared after worker_. Members are destroyed in reverse order, so the watch goes first while the worker is still there. I could keep each class's thread and only share helper functions, but the stall handling is the part worth sharing, and that requires a single object that owns the thread.

Some edge cases still apply. A worker stuck on the server must be able to outlive its owner, so Shared stays in a shared_ptr that the jobs hold. For the chime, a stopped chime's worker may still be held up, so each started chime gets its own worker through a unique_ptr, with Playing closing the pcm itself if the play job could never be queued. The watch's retry schedule has to survive the move. The new test expects retries after one, three, then seven seconds.

Other files need changes too: AlsaChime moves to Playing plus a job number, and the test helper that stops and starts the private server moves into Pactl as controlServer, so the fade test and the new tests share it. The tests should pin down that a write on one control is reported as an event on another, and that a read consumes the events it reports. They should also check that a watch on its own worker reports a pactl change, disconnects when the server stops, and reopens without help after the server starts again. That worker probably needs short bounds, which is why the test passes two 100 ms durations.